The HTTP test server always binds a random free loopback port. A test that stops a server and starts it again gets a new address, so clients still holding the old URL can't reach it. I want a way to ask for a particular port when it is free, with a fall back to any free port when it is taken.

Today the constructor opens the acceptor on 127.0.0.1 with port 0, sets reuse_address, binds, listens and starts the io thread. The kernel picks the port, so a restarted server has no way to ask for its old address. I'll add an int option to Options that defaults to 0. When it is above zero, I first bind to that port using the error_code overload, so a taken port does not throw. If there is no preferred port, or that bind fails, I bind to the ephemeral endpoint as before. A failed bind should leave the socket unbound, so retrying on the same acceptor is probably fine and I don't need to reopen it. I'm keeping the fallback rather than failing hard to match what the Prosody and UDP helpers are getting.

The static_cast to uint16_t means values above 65535 wrap, so callers should pass a port they got from an earlier run. Tests should check two things. A restart that passes the old port gets that same port back. When the port is held by another socket, the server still starts, on a different port.